The clock, pacing and program-launch tests have grown past what a unit test file should carry. One test opens a full-screen headless window, another spins a long virtual frame loop with sleeps and an event-pump counter, and a few table entries repeat what neighbouring entries already pin. Several lines also run well past the width the rest of the tests keep. Trim this file to the pure timing and launching rules: the frame clock, the catch-up rule and the exit-code reporting. It should be quick to read, quick to run, and free of window and runtime dependencies.

The file currently mixes two kinds of test. The first kind checks small pure rules: `FrameDelta` and `MsSinceStart` following the virtual source, `FrameInterval` for a table of rates, `AdvanceSchedule` for a table of lateness values, and `RunProgram` exit codes. The second kind drives whole subsystems. `WaitsOnScheduleSleepingOnlyWhenFarAway` runs 120 frames through `WaitForNextFrame` with a file-level `pumps` counter and checks every recorded sleep against `kPaceWakeEarlyMs`. `RunProgramWindowTest.LeavesFullScreenFirst` starts a `test::HeadlessRuntime` in full-screen mode just to see `platform::windowFullScreen()` flip. Those two tests alone are why the file includes `core/config.h`, `platform/window.h` and `support/headless.h`.

I am narrowing the file to the first kind. The sibling test files are going through the same thinning and rewrapping, so this fits a wider cleanup rather than a one-off. Dropping the two subsystem tests also removes the three includes and the mutable global `pumps`, which was file-level state used by only one test and is better gone. This does give up coverage of pacing sleeps and the full-screen hand-off. I should check whether a window-level or pacing suite elsewhere still exercises them. If nothing does, the narrowing is a conscious trade, and I should not quietly pretend the behaviour is still pinned.

Inside the clock test, the 10000 ms pause step goes. After the 0.25 ms frame, the clock has moved only that quarter millisecond since the start, so `MsSinceStart()` should read exactly 0.25. Asserting that right after the short frame keeps the check that frame time tracks the source, without the large jump. The rate table stays the same: 59.9, 1, 0.5, 3e9 and NaN with their intervals. Only the wrapping changes.

In the catch-up table, the 0.5 ms lateness entry expects the same next due time as the exactly-one-interval entry, `due + interval`. Keeping the interval entry keeps the boundary that matters, since a frame late by exactly one interval still steps once. The 20 ms entry still shows a two-interval skip, and the 60 ms entry still shows the resync to now plus one interval. The zero-interval case stays as well. The loop body gets braces now that the assertion line no longer fits beside the `for`.

The `RunProgram` case table keeps all four rows: exit 3 waited, exit 3 not waited, a missing program, and a blank command. Its column legend moves from a trailing comment into a sentence above the table so the rows can wrap cleanly. The quoting test with `${#0}` and `"a b"` is untouched, and so are the `support/files.h` and `support/virtual_clock.h` includes it and the clock test still need.

What the remaining tests must still pin down: a short frame keeps its exact fractional delta, and start-relative time equals the sum of advances. Out-of-range or NaN rates fall back to the 2 ms interval. Lateness of one interval or more advances the schedule by whole intervals or resyncs, and a zero interval leaves it alone. `RunProgram` reports started or not and the exit code only when waiting. After the edit I will build the test target to confirm nothing else in the file used the removed includes.